The C++ sources and the tests are formatted inconsistently. Some lines run well past a sensible width, such as long connect calls, list initialisers and QTest data rows. Short one-statement functions like the per-test init sit on several lines, and template headers are split from their declarations. I want the start-dock test, the settings and event-file tests, and the start widget to follow one consistent, tool-enforced style, so reviews stop getting noisy whitespace churn. Behaviour must not change at all.

Right now the layout in these files depends on who wrote each line. The start-dock test puts its child helper's template header on a separate line. Its IP data rows each have the test name and both strings on one line. The groups list in the play-button test packs two child lookups onto the first line. In the neighbouring files, init bodies take four lines for a single QSettings clear, and several connect and QCOMPARE calls go past the width the rest of the code respects. Nothing is functionally wrong. The cause is simply that no formatter is applied uniformly.

I will run one formatter configuration over the affected files and not hand-edit individual lines. Hand edits would drift again by the next change. With that configuration, template heads stay on the same line as the declaration, short functions collapse to one line, and lines past the column limit wrap. The formatter also breaks streamed QTest data rows between consecutive string literals, which splits the expected value onto its own line even where the row would fit. That looks odd, but I will accept the tool's output and not fight it with suppressions, so that re-running the formatter stays a no-op.

The point to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including "10.0.5." with its trailing dot and "127..0.1", and so must the row names, the widget object names and the initialiser order. No new test is needed. The existing suites should build and pass unchanged, which is what confirms the reformat altered no behaviour.